Outside JSON (service replies, the model's text and the JSON cut out of it, archives, request bodies, connect links) is guarded against deep nesting by a separate pre-scan of the text that guesses which brackets lie inside strings. That guess can drift from what the JSON reader actually builds, and callers have to remember to pair the check with the parse. I want one reader that enforces the size limit and a single, lower nesting limit (128) for every source, in one pass. It should stop at the first level too deep, keep the current clear messages, and let callers choose between a discarded value and the reader's own parse error for malformed text.

Today `checkJsonLimits` walks the raw text with its own little lexer. It toggles `inString` on quotes, skips the character after a backslash, and counts `[`/`{` against `limits.maxDepth`. Only then does `parseLimitedJson` or a caller like `readJsonBody` run `Json::parse` over the same bytes. These are two readers of one text. The depth guard is only as good as the scanner's agreement with the real parser about where strings start and end and what counts as nesting. The pairing is also left to each caller, and `readJsonBody` does it by hand.

I would rather count depth where the tree is actually built. The library already builds through a SAX interface. So I subclass `nlohmann::detail::json_sax_dom_parser<Json>` and hook `start_object`/`start_array` to bump a counter and `end_object`/`end_array` to drop it. The hook throws `JsonLimitError` the moment the count passes `JSON_MAX_DEPTH`, before the deeper container is created, so the parse stops at the first level too deep. Strings then never need modelling, because the parser's own lexer decides what is text. The size check stays a cheap up-front test on `text.size()`. When `sax_parse` returns false, which is non-throwing syntax failure, I return a discarded value. With `throwOnSyntax` the builder lets the library's `parse_error` through, which is what `readJsonBody` wants.

The per-source `maxDepth` field goes away, and `JSON_MAX_DEPTH` becomes an `int` of 128. The message moves into `tooDeepMessage` so other readers can produce the same wording. `readJsonBody` collapses to one call with `throwOnSyntax` set. Every other caller of `checkJsonLimits` or raw `Json::parse` on outside text still needs a look and a move onto `parseLimitedJson`, probably including the code that cuts JSON out of the model's text.

Tests should pin several cases:
- 128 levels of brackets read, and 129 are refused with the exact message.
- Deeply nested input that is cut off before its end still reports depth, not a syntax error.
- Mixed object/array nesting counts both kinds.
- Depth is tracked across siblings after a shallow branch closes.
- Brackets inside strings, escaped quotes included, are plain text.
- An unterminated leading quote yields a discarded value, not a depth error.
- The size message is kept.
- `throwOnSyntax` raises `Json::parse_error` on a truncated object.